Floats that appear inside messages need a plainer text form than the ones we have now. The JSON and debug forms switch to exponent notation outside a fixed range and always keep a trailing ".0" on integral values, so a message reads "2.0" or uses an exponent where a person expects "2" or "0.0000001". I want a message-oriented form, for both doubles and 32-bit floats. It never uses an exponent, writes integral values bare ("2", "0", "-0"), spells NaN, inf and -inf by name, and still uses the shortest round-tripping digits.

Today every finite value goes through append_finite, driven by a Layout. The Layout holds the positional range, min_positional_point and max_positional_point, plus a flag that says whether a positive exponent carries a sign. append_finite writes the sign whenever std::signbit is set. It writes a hard-coded "0.0" for zero. Otherwise it takes the shortest digits and either goes positional or falls back to an exponent. In the positional branch where the point is at or past the digit count, it pads with zeros and then appends ".0". So the integral point is not a layout choice at all. It is baked into two places, and those two are what I need to make configurable. The named cases (NaN, inf, -inf) live in append_debug_form, and that function is tied to kDebugLayout.

The smallest change that fits the existing design is one more Layout field, has_integral_point. It gates both the zero literal and the ".0" suffix. I give it a default of true, so kJsonLayout, kJsonSignedExponentLayout, kJsonF32Layout and the debug layout keep their current output without touching their aggregate initialisers. For the positional range, I set the bounds to std::numeric_limits<int>::min() and max(). The existing positional-or-exponent choice then probably always picks positional, and I avoid adding a separate "never exponent" flag or a whole new formatter. I still need to confirm against that comparison that no real point position can fall outside these bounds.

I also turn append_debug_form into append_named_or_finite, which takes the layout as a parameter. The debug and display entry points then share the NaN and inf spelling rather than duplicating it. append_debug_float calls it with kDebugLayout, so debug output is unchanged. The new display functions, the append and text variants for double and float, go in the header next to the debug ones, with a comment describing the form.

Edge cases come mostly from the existing flow. Negative zero becomes "-0", because the sign is written before the zero check. That matches the documented intent of a minus sign for -0.0. A 32-bit float has to go through its own template instantiation so that it gets float-shortest digits: 0.1f should print "0.1", not the widened double's digits. Very small or very large values expand fully: 1e20 becomes "100000000000000000000" and 1e-7 becomes "0.0000001". Extreme doubles will produce long strings. That is acceptable for a message form, but it is worth knowing.

A test should pin down the integral cases "2", "-1", "0" and "-0". It should cover fractional values like 0.05, 0.0333 and 123.5, the far expansions 1e-7 and 1e20, and the three named values. For float32 it should check 8000.0f as "8000", 0.1f as "0.1", and -0.0f as "-0". The existing debug and JSON tests and the random round-trip test should still pass, which shows the new default left the other layouts alone.